A document that was absorbed by one owner, whose owner was then freed, and that is then absorbed by a second owner is not kept alive by that second owner. If the caller then frees it, it goes away even though the second owner still uses its elements. Absorbing again should make the document live until the new owner is freed, however its earlier owner went.

In `quorvel_document_absorb` the owner adopts the document, `doc->owner` points at the new owner, and `pending_frees` is reset to 1. Freeing an owner probably marks each absorbed document with `owner_released`. That mark is never cleared when the document is absorbed again. So the stale flag from the first owner's free stays set. The caller's later `quorvel_document_free` then probably treats the document as having no live owner and tears it down, leaving the second owner's tree holding freed nodes. The fix I want is to clear `owner_released` back to 0 in absorb, next to the `pending_frees` reset, so a fresh absorb starts from a clean ownership state. That is better than special-casing the free path to compare owners. I still need to check that nothing else reads `owner_released` in a way that assumes it never goes back to 0.

The test builds three documents. It absorbs `doc` into `first`, frees `first`, then absorbs `doc` into `second`. It appends `doc`'s root element under `second`'s root and checks the parent, to pin that the element is linked and not copied. It frees `doc` as the caller would, and then serializes `second`. The output should still contain `<a><m/></a>`, which shows the element survived. Freeing `second` at the end then releases everything.